When a histogram request is superseded before its computation starts, the preview image it carried is freed on the main thread. During a drag that image can be the last reference to a whole preview frame, so freeing it stalls the UI. Dropped images should be released on the background queue.

Right now update() cancels pending_ and schedules a new closure that captures the Bitmap by value. Cancelling destroys the old closure on the main thread, and that destroys the image with it. If nothing else still holds that frame, the whole deallocation lands on the main thread, which is what we want to avoid while dragging. I can't move the image out of a closure that MainQueueDebouncedWork owns. So I'll keep the image in a shared_ptr<Bitmap> that both the model and the closure hold. On the next update, if that slot still holds an image, I move it into an empty task posted to queue_, and the release happens there. When the closure does run, it moves the image out first, so the slot is empty and nothing gets posted twice.

This has to work whether the next request carries an image or is null, because the null path returns early and so the handoff must come before that check. The test should take a weak_ptr to the first image and check two things. It must still be alive right after the second update, and it must be expired after queue->runAll(). Cover both kinds of replacement, and check that only the surviving request produces a histogram.